The loader's pixel tests compare every JPEG fixture pixel by pixel against ImageMagick's decode, using a single tolerance. Other decoders round the IDCT differently and widen subsampled colour in their own way; Wine's WIC, for example, bleeds colour across sharp edges. So correct decodes fail the tests. JPEG comparisons should allow for those decoder differences but still catch a wrong or rotated picture. Lossless formats should stay exact.

Today the only difference measure the helpers offer is `largestDifference`, which reports the worst channel difference at any compared pixel, or -1 when the sizes differ. The fixture test checks that value against a per-fixture tolerance. That works for the lossless formats. For JPEG it punishes rounding and chroma-upsampling choices that are all legitimate, and raising the tolerance far enough to pass those would also hide real errors. I want a measure that averages away per-pixel decoder noise but keeps spatial structure. Comparing the mean of each channel over block × block squares does this, because a transposed or flipped image still moves whole blocks. I iterate only over whole blocks, so any edge remainder narrower than a block is skipped. The size-mismatch check returns -1, just as it does in the existing helper. The channel sums fit easily in an int.

For the exact path I also want a count of pixels beyond tolerance, skipping don't-care pixels. A failure then reports how widespread the damage is rather than a single worst value. The fixture table needs a block size per entry: 4 for most JPEGs, and 8 with a wider tolerance for 2×2-subsampled baseline.jpg. The test should assert sizes match first, then use the block metric or require zero pixels beyond tolerance.